When loading an image file, the load dialog lets me choose a file format and a fill value for the space past the file's end. Today both are thrown away: the file is loaded as its extension suggests and the last fill value is not offered again. I want my choices to take effect and to be remembered.

Right now WidgetPrompter::chooseImage seeds the LoadFileDialog with the previous path, a format derived from the slot's format name, and the truncate setting. It then returns only the chosen path and truncate in the ImageChoice. The format the user picks and any fill value are lost, and the dialog is never told the stored fill byte. ImageChoice is gaining an optional format (where none means "go by the extension") and a fillValue. So the fix belongs here: seed previous.fillValue from state.download.fillByte, and copy path, truncate, format and fillValue out of dialog.choice(). I take a const reference to the choice once rather than calling choice() four times.

MainWindow::loadFile probably stores choice->fillValue back into the download state. That keeps the next dialog's seed consistent. EmulatorControl::loadImage uses choice.format.value_or(formatForPath(...)). The test prompter's chooseImage has to build the four-field ImageChoice too. A test should pin down that a format and fill value picked in the dialog reach the load, and that the stored fill byte is offered again on the next load.